The parsed command line is held in a variable called `line` throughout startup code: in the reader, in both runners' `main` and in the startup tests. In a project that also deals with script lines and line-end warnings, this name is easily misread as a line of text. It should be renamed to something that clearly means the program's arguments, with no change in behaviour.

Right now `read_command_line` builds a `command_line` in a local named `line`. It adds bare or post-`--` arguments to its scripts, returns early for `--help`/`--version`, returns early with an error for an unknown encoding or unknown option, and finally reports "one script at a time" when several scripts are given without a flag that allows it. Both `main` functions and the tests follow the same naming. In the window runner, `line.scripts` and `line.encoding` appear right next to `line_end_warning(path, script.content)`, which is about lines in the script itself. That is the confusion I want to remove. I'm choosing `args` because it matches what the value is, the parsed argv. Renaming the `command_line` type would touch more code and isn't needed to fix the misreading.

This is purely a rename, so every early return and every error string stays exactly as it is. I'll rename every use in the reader, in the console `main` (request handling, "no script given", the `--werror` check, `check_script_files`, `load_script`) and in the window `main`, along with the test locals. While I'm in the tests, I'll reword the comment about `--trace` being unknown. It should say that the read is done the way the window does it, without the console's flags, which is what passing `false` means there. The existing tests already pin down the behaviour, and they should pass unchanged apart from the names.